All of our benchmark surveys are clean synthetic data with no chargeability, drift, mains hum or spikes. Reading and exporting with IP/chargeability is never measured on realistic, noisy field-like records. We need a large field-style test survey so those costs get benchmarked.

Today the benchmark fixtures build every survey through Ensure with plain SynthOptions, for example the 10,000-record survey of 500 blocks by 20 channels. So reading and exporting never meet a decay curve with chargeability, self-potential, drift, hum or spikes. I want a sibling survey with the same geometry, timing and period count, so results compare directly with the plain one. It turns on the physical model with moderate values: 30 mV/V chargeability, 100 ms tau, 10 mV SP, 0.3 mV/s drift, 2 mV hum at 50.3 Hz and 0.5 spikes per second. I set the hum frequency slightly off 50 Hz, probably so it does not line up neatly with the timing. It gets its own cached file name so it never collides with the existing caches.

A designated-initializer list can't hold all of these fields cleanly, so I set them after construction. I expect the physical fields to default to off. That keeps the other surveys unchanged, but it still needs checking. The benchmark side adds a field flag to OpenedSurvey, which defaults to false. It also adds a cat benchmark and chargeability-export runs over both the plain and the field survey.